Every failure of the command line tool ends with "Aiuto: … --help", even when the command line was fine and the trouble is the data: an unreadable standard input or a malformed number list. That hint sends users to the help page for problems it cannot fix. It should appear only when the invocation itself is wrong, such as an unknown command or option, a missing FILE, or a bad --vicini. Also, a bare "--" to end the options is refused today, and an unexpected exception escapes instead of producing a one-line error and the failure exit code.

Right now eseguiCli catches CLI11's parse errors, TErroreCli and std::bad_alloc. All of them fall through to the same tail, which prints "Aiuto: chi --help" and returns ESITO_ERRORE. Once partitaDaFile starts reading number lists, it will throw TErroreCli for an unreadable standard input or an invalid list. Those messages would then get the --help pointer too, which is misleading. Running out of memory gets it as well. Any other std::exception is not caught at all. Separately, rifiutaAvanzi takes app.remaining() as it is. CLI11 keeps a literal "--" there, so "--" becomes the first leftover and is refused, probably as an unknown option.

I want two kinds of error. A new TErroreUso derives from TErroreCli and marks a command line that cannot be followed. Only that kind falls through to the help pointer. Plain TErroreCli, bad_alloc and a new catch-all for std::exception (worded "errore imprevisto (…)") each print their line and return ESITO_ERRORE directly. Because TErroreUso is a subclass, its handler must come before the TErroreCli one, or it would never match. Making it a subclass means code that still throws TErroreCli keeps compiling and loses only the hint. The alternative, a flag on TErroreCli, would need every throw site to be looked at anyway. So every usage throw has to change: the refusals in rifiutaAvanzi, the missing-command error, the missing FILE and the --vicini check. Other commands probably have usage throws that still need the same review. CLI11's own parse errors keep the hint.

For "--" I erase every occurrence from the leftovers before looking at them. Tests should pin down several cases. A bad option or an out-of-range --vicini prints the message plus the Aiuto line. A malformed list or a failing standard input prints one line with no Aiuto line, and every case returns ESITO_ERRORE. Finally, "-- FILE" is accepted.